When a scenario takes a snapshot with a relative name, the PNG lands in the scenario file's own folder. That scatters generated images among the scenario sources, and nothing lets a test run direct them anywhere else, such as a scratch or build output folder. I want the koru command line to accept a folder for snapshots, documented in the usage text and the header comment. The folder should be created if it does not exist. When no folder is given, snapshots should still go where they go today. Absolute snapshot paths should keep working as they do now.

Today main parses --manual-clock, --fresh, --scenario and --plugin, builds a koru::Scenario, and runs the files. The snapshot command in Scenario::RunLine resolves a relative name against folder_, which is the host folder that relative names are taken from, so the images end up next to the scenario. Scenario now gains SetSnapshotFolder, which stores a host folder. RunLine uses that folder in place of folder_ for relative snapshot names when the stored value is non-empty. An absolute path, one starting with '/', is still taken as given.

On the command line I add --snapshots DIR, parsed like --scenario, requiring a following argument. Without one it falls through to the "--" prefix branch, which presumably reports usage. Once the scenario exists I call SetSnapshotFolder only when a folder was given, so the empty default keeps the old behaviour without any special casing in main. I could have let SaveDesktopPng fail on a missing folder, but a fresh output folder is the common case. So I run std::filesystem::create_directories first, which is a no-op if the folder exists. The throwing overload means a path that cannot be created ends the run with an exception. That is loud but acceptable for a test tool, though the non-throwing overload with an error message would be friendlier. The usage string and the header comment both need the new option, and the usage line gets wrapped because it grows long.

A test should run a scenario with a relative snapshot name and --snapshots pointing at a folder that does not exist yet. It should check that the folder is created, that the PNG is written inside it, and that the printed "snapshot written:" path names it. It should also confirm that absolute names and runs without the option behave exactly as before.